The compare and statistics windows each carry their own copy of the same code for opening a tool window: reuse the direct child of the main window if there is one, otherwise create it, then show, raise and activate it. This should live in one place, so that every tool window behaves the same way and any fix applies to all of them.

Today showCompareWindow looks for an existing CompareWindow among the direct children of mainWindow. If none exists, it constructs one with mainWindow as parent. Then it calls show, raise and activateWindow and returns the window. showStatisticsWindow does exactly the same for StatisticsWindow. Only the type differs, so I am moving this into one template, window::showToolWindow<T>, declared in menus/tool_window.h and parameterised on the window class. I am not using a base class here, because these windows probably derive from different Qt classes already. Each existing function stays as a thin wrapper, so its callers do not change.

The template has to keep Qt::FindDirectChildrenOnly and the empty name in the lookup. Otherwise a nested widget of the same type could be picked up. It also has to keep the show, raise, activate order. I should check that both windows still take the main window as their constructor argument. A test should pin down two things. First, calling the function twice returns the same instance. Second, after the window has been hidden, calling it again makes it visible again.